On processors with AVX2, the encoder already picks faster 256-bit color converters for the two-wide MCU layouts (HF 2 with VF 1 or 2). The one-wide case (HF 1, VF 1), which is common for full-resolution chroma from RGB or BGR input, still runs only the SSSE3 or plain form. We want AVX2-capable machines to get a faster converter for that layout too, for both RGB and BGR channel orders. Its output must be exactly the same Y, Cb and Cr samples the existing forms produce, and it must keep working on builds without AVX2.

Today the encoder fill routine sets `enc_convert` slots 20 and 23, the RGB and BGR h1v1 converters, to either the SSSE3 or the plain SIMD form. Inside the `avx2` branch it overrides only slots 21, 22, 24 and 25. The AVX2 file builds those two-wide converters with `convert_wide`, which handles sixteen pixels a pass, with helpers such as `load2`, `channel16` and `madd3`. A one-wide MCU is only eight pixels across, so one row fills only half of a 256-bit register. That is probably why it was left out: `convert_wide`'s row layout doesn't fit it.

My plan is to put two source rows in one register, with row py in the low 128-bit halves and row py+1 in the high halves. That gives sixteen pixels per pass, so eight rows take four passes. `load2(p, p + step)` and `load2(p + 8, p + step + 8)` cover the 24 bytes of each row. `channel16<RO>`, `channel16<1>` and `channel16<BO>` pull out R, G and B, with RO and BO swapped for BGR. Output blocks are 8x8, so rows py and py+1 sit next to each other at offset py*8 in each block. One 256-bit store then writes both block rows for Y, and one each for Cb and Cr. I reuse `madd3` with the same coefficients and offsets the SSE2 form uses (77/150/29 with -32640, -43/-85/128 and 128/-107/-21 with 128, shift 8), so the samples should match bit for bit. I still need to confirm that `channel16`'s lane layout maps lo/hi to the expected pixel order. The trailing work pointer isn't needed here, as with the wide converters.

There is also the non-AVX2 build path, where the avx2 entry points fall back to other functions. There the new h1v1 functions should forward to the plain `jpeg_enc_rgb_h1v1` and `jpeg_enc_bgr_h1v1`, since they're only called if `jpeg_enc_avx2_available()` returns true, which it doesn't on that build. Outside this file, the header needs the two declarations and its comment updated to mention slots 20 and 23. The fill routine needs to assign both slots in the `avx2` branch and reword its comment.

The tests should add the two pairs (plain h1v1 against the AVX2 h1v1, width 8 by height 8) to `ConvertersGiveThePlainSamples`. That pins down exact equality over random inputs, including channel order and row pairing. The new pairs land at indices 16 and 17, past the i < 12 boundary. So they're gated on `avx2`, like the other AVX2 entries, and skip cleanly on machines without it.